Paths we pass to shell commands are quoted as one word, but a relative path can still go wrong. chmod, launchctl or unzip read a name like "-rf" as an option, and a bare name run as a command such as "tool" is looked up on the search path. Every such path should name exactly the file meant. Separately, copying an entry should only create a temporary merge folder when a merge will actually happen.

Today `open_up_executables` builds its chmod command with `shell_quote(path)`. That keeps the path to a single shell word, but the tool still sees the raw text, so a relative path starting with "-" turns into an option. When a path sits in command position, as in the version check, a bare name goes through the PATH search. Appending "--" would only help tools that honour it and does nothing for command position. A leading "./" on relative paths fixes both cases and names the same file. Absolute paths stay as they are, and an empty string still quotes to ''. A quoting helper that works on paths is the right place for this, and the launchctl, unzip and version-output callers switch to it as well. A parameterised test should pin down "/abs/x", "-rf", "tool" and "".

In `copy_entry`, the `PrivateTempDir` is built at the top of the function for every entry. That includes new targets, entries with `merge` off, and the early return when the installed copy is newer. I'll hold it in a `std::optional` at function scope and only emplace it inside the `info.merge` branch. Declaring it at that scope keeps the folder alive until the copy further down reads the merged file. If `valid()` fails, the copy still uses the original source.